The cap on how many path components get a case-insensitive look-up is private to the path resolver. Code elsewhere that finds file sizes by listing folders must treat deep paths the same way, taking them exactly as given. One shared limit keeps the two from drifting apart.

Right now the resolver keeps `kMaxSearchDepth` (8) in its own anonymous namespace. `Resolve` calls `ResolvePrefix` only when `components.size()` is at most that value, so longer paths are taken exactly as given. I am adding a size asker that lists whole folders and answers from those listings. It has to send every path the caseless look-up would take literally straight to `FindFile`. Otherwise it would stat and list deep folders that the resolver deliberately skips, and it could give a different answer than `FindFile` gives.

I could copy the 8 into the new code, but two copies would drift. So I am moving the constant, with its comment, into the resolver's header as an inline constexpr under a name that says what it limits. `Resolve` keeps the same comparison and the same value, so its behaviour does not change. A test should pin the boundary on both sides. A path of exactly the limit is still matched without regard to case, and one component more is looked up exactly. For both, the size asker should probably agree with `FindFile`.